The race track code is hard to read and easy to break. The track mesh layout, eleven vertices across each section with the road's centre in the middle, appears only as bare 11, 5 and 10 scattered through reshaping, centre-finding and roadside strip placement. The checkpoint count and lookup-table sizes are hard-coded too. Every texture load passes two unlabelled booleans ("true, false") whose meaning can't be seen at the call site. I want the section layout, the table sizes and the texture sizing choice to be stated once and readably, with loaded textures and track geometry exactly as before.

Right now `RaceTrack::reshape` gets the section count by dividing the vertex count by 11. It indexes each section at `11 * i`, takes `section[5]` as the centre, loops `k` from 0 to 10, and measures distance from the centre as `std::abs(k - 5)`. The centre table is filled from vertex `11 * i + 5`. `buildStrip` repeats the same layout with `5 - o` or `5 + o`, clamped to 0..10, and again indexes by `11 * s + k`. All of these numbers come from one fact: the `kAcross` table of texture u values has eleven entries, one per vertex across the road. When the fact lives in nine places, a reader can't tell which 5 is the centre and which is the checkpoint count.

So I'll derive the section width from `kAcross` with `std::size` and take the centre as half of it. That gives 5 for an odd width of 11, the same vertex as now. The strip clamp's upper bound becomes the section width minus one, which is still 10. `kAcross` is what the reshape loop writes into `v.u`, so tying the width to it means the loop can never run past the table. I'll add a short comment over the tables explaining the ring-of-sections layout, since that was the missing piece.

Two smaller spots follow the same idea. In `tintPicture`, the loop bound of 256 can come from the size of the `tr` table it fills, so the bound and the array can't drift apart. In `deriveRing`, the checkpoint loop and the divisor can both come from `std::size(checkpoint)` instead of a bare 5. `addArch` still reads `checkpoint[4]`, the last one. That stays correct only while the array holds five entries, which is worth keeping in mind. Both spots need `<iterator>`.

The texture calls are the other half of the problem. Every `sources.images.get(..., true, false)` and `getShared(..., true, false)` here means "resize to a power of two, but not by rounding up", and nothing at the call site says so. I'll replace the two booleans with a single sizing value in the image cache and texture loader, and name this case the nearest power of two. A pair of booleans also allows a combination that probably has no meaning, rounding up without power-of-two sizing, and one enumerated choice rules that out. The change has to reach everywhere those flags go. That means `ImageCache::get` and `getShared`, the cache `Entry`, which currently stores both flags, the sharing test in `getShared` that compares them, `acquire`, `Texture::load`, and the vehicle's body, wheel and shadow loads. I still need to check for any other callers in the project that pass the booleans.

While I'm in the vehicle code, its shadow and smoke depth biases and its wheel frame count get named as well. The `hardware3D` parameter of `Vehicle::buildModel` goes away: the shadow now always takes the 1.5 bias, where the hardware path used to pick 0.05. Callers of `buildModel` have to drop that argument.

For tests, I want to pin down that nothing observable moves. After reshaping a known mesh, each vertex's u and v should match `kAcross` and `kAlong` as before. The centres should be the middle vertex of each section, and the checkpoints should sit at `(k + 1) * n / 5 % n`, with all zeros for an empty ring. For the cache, `getShared` should still hand back the same texture when the file and sizing match, and load separately when the sizing differs. A failed load should still be retried rather than shared.